Each benchmark program carries its own private copy of the code that reads the process's current and peak resident memory, and some also keep their own timing helper. The copies already differ in small ways: some ignore a failed open of the proc file, and they return different fallback values. The benchmarks should share one set of measuring helpers, so that every one of them reports memory the same way.

In this export benchmark, a local statusKb(key) opens /proc/self/status without checking whether the open worked. It scans for a line that begins with the key and returns 0 if it finds none. I call it with "VmRSS:" before each run and with "VmHWM:" after, and take the difference as the peak memory growth. The import benchmark has almost the same function, but it checks the open and returns -1 on failure. Other benchmarks define residentKb from /proc/self/statm, and one of them also defines its own timed template.

I'm putting these into a single shared header in a bench namespace. It holds residentKb, which reads VmRSS through statm, and peakResidentKb, which reads VmHWM from status. Both return -1 when the file can't be opened. Each benchmark then pulls the helpers in with a using-directive in its anonymous namespace. I'm keeping two narrow functions rather than a general key lookup, because no caller needs any other field.

One thing to watch is that statm counts pages. Multiplying by 4 to get kB assumes 4 kB pages. The baseline reading now comes from statm while the peak still comes from status, so the two should agree on normal systems. resetPeak stays local to each benchmark. I'll check that the printed "peak memory +" figure for each run is still a plausible non-negative number.